When no start date is given, the converter quietly falls back to a default start date and uses it to date the UTC frames. Users end up with wrong absolute timestamps and no sign of it. The converter should warn whenever an assumed start date ends up dating UTC frames.

Today the class keeps m_startDate, which Init sets, and uses it together with m_utcReferenceSpan and m_utcReferenceDate to place UTC frames in time. It has no way to tell whether that date came from the user or from a default the caller filled in. So it cannot warn when a made-up date ends up in the output. I could compare m_startDate against some sentinel value, but a sentinel would clash with a real user date that happens to equal it. A plain flag is clearer: the caller knows whether it supplied a default, so it sets the flag through a small setter. I am keeping it separate from Init so existing Init callers do not have to change.

The flag defaults to false, so nothing warns unless a caller opts in. The warning should fire only when a UTC frame is actually dated from the start date. It should appear once, not once per frame. I still need to check where that dating happens, probably where m_utcReferenceDate is set, and emit the warning there. The caller that parses arguments must call SetStartDateAssumed(true) when it uses its default. Tests should pin down three cases: an assumed date with UTC frames warns exactly once, a user-given date stays silent, and an assumed date with no UTC frames also stays silent.